The table monitor keeps checking a clue after the pointer has moved off it. The worker only stops for the document-wide or worker stop flags, so stale checks run to completion. The check should end as soon as the pointer leaves that clue.

Today SolveState::StopRequested answers true only when doc->stopRequested is set or when the worker's own workerStop flag is set. The monitor's need is narrower than either of those. It wants to give up on one clue's check when the pointer moves away, without stopping the document and without tearing down the worker. I could have the monitor flip workerStop itself, but that flag belongs to the worker's lifecycle, and reusing it would mix "abandon this task" with "shut down". So I am adding an optional StopPoll interface with AbandonNow(), held as a nullable const pointer on SolveState and checked last in StopRequested.

StopRequested is called at every stop poll on the worker thread. Any AbandonNow implementation must therefore be cheap and read only atomics. I am stating that in the interface comment. A null stopPoll has to leave behavior unchanged. The monitor command registration, and whatever sets stopPoll, still need wiring elsewhere. A test should pin down two things: a poll that returns true aborts the solve, and with no poll the existing flags behave as before.